In the "E ora prova a colorare con il mouse" drawing window, the palette frame and the other controls take on the window's drawing background colour rather than the system colours. The controls should look like ordinary system controls, while the drawing area stays as it is.

Right now the Disegna constructor takes the widget palette, sets QPalette::Window to BackColor, and applies it to the whole window. Child widgets inherit the palette, so Frame1, the palette frame, paints with BackColor instead of the system face colour. Setting that colour on the window was never needed. WA_OpaquePaintEvent is already set, and the persistent image covers every pixel of the client area, so the window background is never visible. The fix is to drop the palette override entirely and update the comment to say why. I don't want to keep the override and then restore the colour on each child, because that would be more code for the same result. Picture2 and Frame2 still have to stay black, and their own palettes probably set that directly, so the existing assertions will check it.

The test should check that Frame1's Window colour equals QApplication::palette()'s Window colour. It should also grab the window and read the pixel at (600, 428), inside the palette frame, to confirm the rendered colour matches the face colour's rgb().